The viewport and camera code, its header, the playback helpers and the GL view tests use no single code style. Short `if` bodies and loop bodies sit on the condition's line, several assignments share one line, some lines run very long, and trailing comments and include order vary. This makes the code harder to scan and causes noisy diffs whenever someone reformats by hand. I want these files in one consistent, tool-enforceable layout with no change in behaviour, so later changes show only real edits.

Today the viewport file is written compactly. `ViewRectOf` puts each `case` label and its `return` on one line. `ViewAtPoint` and `AxisVector` put early returns on the same line as their `if`. `ViewSetupOf` packs `Eye`, `Target`, `Up`, `AxisA`, `AxisB` and `Name` onto two lines per view except the perspective one. `LookAtMatrix` fills nine matrix slots three to a line and normalizes inside one-line brace blocks. The inner loops in `MultiplyGL` and `ProjectPoint` carry their bodies on the `for` line. Two guard conditions in `ComputeOrthoDotGrid` run past the width the rest of the file keeps to. The trailing comment in `FramingDistance` has one space before `//`, while other places differ.

Nothing here is wrong in behaviour. The problem is that the layout depends on who wrote each line. I would rather run the project's formatter over these files than hand-edit the worst spots. Hand edits would leave the same drift for the next person, and any later automated pass would then produce a large unrelated diff mixed into a real change. A mechanical pass also touches the header, the playback helpers and the GL test file together, so the whole area follows one rule set: one statement per line, bodies of braceless `if`/`for` on their own line, wrapping at a fixed column, two spaces before trailing comments, and sorted includes.

The main risk is a silent semantic change, so I check the constructs where layout and meaning meet. Braceless single-statement bodies only move to the next line; no braces are added or removed, so each `if` and `for` still controls exactly the statement it did. The `if (len > 0) { ... }` blocks in `LookAtMatrix` keep their braces and simply expand. The wrapped conditions in `ComputeOrthoDotGrid` and in the playback wrap-around keep their operands and `||` order; only the line breaks move. The split declaration of `fx`, `fy`, `fz` stays a single declaration. In `ClampedFloor`, the "also not-a-number" comment now trails the `return Lo` line rather than the `if` line. That is harmless, but I should still check that it reads correctly.

The include reordering in the GL test file moves `render/uMeshDraw.h` ahead of `render/uMeshDrawCache.h`. That is fine only if neither header depends on the other being included first. That probably holds, because each header should be self-contained, but it is the one spot where formatting could break a build, so I will confirm it compiles. Header changes are comment spacing plus wrapping the `OrthoMatrix` declaration. The signature stays the same, so callers need no change.

I keep comment text and identifiers exactly as they are. The comments inside `ComputeOrthoDotGrid` about dots merging into a grey wash stay word for word, and `MinDotSpacingPx` and `MaxDots` keep their values. I also leave every literal alone. That includes the `4e18` bounds, the `100` eye offsets, `3.0f` in `FramingDistance` and the `250`/`0.25f` clamps in `ElapsedSeconds`.

For verification, the existing tests should pass without modification. That covers the viewport rect and hit-testing checks, the look-at and projection matrices, the dot-grid skip conditions and the GL drawing comparisons, and it is the real proof that nothing moved semantically. To keep the style from drifting again, the useful check is a formatting step in the build or CI that fails when a file differs from the formatter's output. That check belongs beside the test suite, not inside a unit test.